Downloading one album and downloading several albums go through two separate copies of nearly the same steps: the missing-site-user check, the folder choice, the check for albums already asked for, the offer to fetch only missing photos, and the start-or-queue step. Every fix now has to be made twice, and the two paths can quietly drift apart. A single album should follow exactly the same path as a list of albums. The one thing the single case must keep is its feedback: when that album is already running or waiting, the user is still told where it stands in the queue.

`run_album_download` repeats most of what `run_album_downloads` does for a list. It ends the job with `no_site_user_result()` when `site_user` is empty, asks `chooser.choose_folder`, and builds the `QueuedAlbum` with `queued_album`. If `already_asked_for` finds the folder, it reports the place through `view.albums_queued(*taken, 1)`. It then asks `only_missing_photos(1, recorded)` when photos are already recorded, and reports the place if `start_or_queue` does not start the album right away. The list version does the same checks, but it silently `continue`s past albums already asked for. Keeping both copies is where the drift risk comes from.

I plan to turn the single call into a thin wrapper that passes a one-element vector to `run_album_downloads`. I prefer this to pulling out a shared per-album helper, because the list path also dedupes folders within one batch and probably decides about missing photos and queue reporting over the whole batch. A helper would need to know about all of that, while routing the single case through the list keeps one behaviour. The explanatory comment about the rejected address moves along with the empty-`site_user` check, which the list version already has on `orders.front()`.

The one behaviour the list path lacks is telling a lone album where it stands, so when `orders.size() == 1` and the album is already asked for, I call `view.albums_queued(*taken, 1)` before continuing. With several albums that report stays silent, as it is now. I still need to read the rest of `run_album_downloads` to confirm that a one-element list asks `only_missing_photos` with a count of 1 and the recorded number, and reports a queued, not-started album the same way the old single path did. Tests should cover four cases for a single order: an empty site user, a cancelled folder choice, an album already queued (it reports its place), and a partly recorded album (the missing-photos prompt appears).